A document save currently copies every row, the change log and the view of each record set the moment that set joins. This lets a failed save put everything back, but it is costly for large documents that only change a few cells. A failure must still return every member exactly as the save found it, including after a caller appends or removes rows mid-save, and a retry must store the document once. Separately, reading generated values back should match rows on whole-number identity keys by number, not by their text form.

Today `join` pushes each member together with `rs.snapshot()`. That copies `rows_`, `deleted_`, `view_`, `cur_`, `shapes_` and `nulls_` whole. `fail` walks the members in reverse and calls `restore(it->before)`. The cost is paid on every save, successful or not, and it grows with the size of the set rather than with what the save touches. Most of what a save does is cell-level work: `readBack` fills generated columns, `carryIdentity` writes parent identities into child foreign keys, and `carryValue` replaces a drawn number. Row states also move from Unchanged to Modified in `markChanged`.

So I want an undo log instead of an upfront copy. Joining starts the log with `rs.beginUndo()`, and the member keeps the pointer but no snapshot. Every place in this file that overwrites `r.values[...]` first calls `rs.noteCell(r, f)` so the old value is kept. That covers the readback loop, the loop that nulls out cleared columns nobody returned, `carryIdentity` and `carryValue`. `fail` calls `undoAll()` in the same reverse member order. `commit` calls `endUndo()` per member before resetting, so a settled save drops its log. On the record set side, `markChanged` notes the row state before changing it, and `setValue` notes the cell, because a caller may edit during a save.

The log cannot describe everything cell by cell. Appending, removing, discarding or cancelling rows, settling, reopening and closing all reshape `rows_`, `deleted_` or `view_`. Those entry points call `keepWhole()` first, which takes one full snapshot the first time it is needed. Cell and state entries are located by index into `rows_` rather than by pointer, so a reallocation after an append does not break them. How the log unwinds entries recorded before and after that whole snapshot needs a careful look in `undoAll`. The log keeps counts of cells and states at the moment of the snapshot for that purpose.

While I am in `readBack` I want to fix key matching. It builds a `QHash<QString, size_t>` from `v.toString()` of each row's key and looks up `q->value(0).toString()`. For identity keys the variant the engine hands back probably does not always stringify the same way as the value held in the set, so a row can silently go unmatched. When the key field's type is `QMetaType::Int`, I match by `qlonglong`. I fall back to text for any value that does not convert. The `unread` `QSet` of strings goes away. A per-row `read` vector now tracks which rows a result row reached, and the cleared keys are looked up through the same `rowFor` helper. Two cleared keys that resolve to one row are then only nulled once, and rows already read are skipped.

Edge cases I need to respect: null keys are skipped when indexing. A cleared key that no longer maps to a live row is ignored. Unreadable results still end in `fail`, which now unwinds through the log. `noteCell` and `noteState` must do nothing when no save holds the set, so ordinary editing pays nothing. The now-unused `QSet` include can go.

The test should do real work mid-save and then fail. It should apply head and items, carry identities into parts, edit an item price, append a part and set its name, remove an existing part, and edit another item. Then it runs a failing statement. After the save is destroyed, the in-memory state and the stored tables must equal what they were before, and a fresh save must store the document exactly once.